The malformed-frame tests spell out the byte count on almost every call to the decode helper, even though nearly every call wants the whole vector. One case goes further and encodes the same frame twice just to learn its size. This noise hides the few calls where the length matters, namely the truncation loop. I want the common "decode all of these bytes" call to be written without restating the length, while truncated decodes stay as explicit as they are now. It should sit with the wider tidy-up of the frame test suites.

Today DecodeBytes in this test file takes a byte vector and a length, both required. It builds a COrvMessageBlock of exactly that many bytes from the vector's data, so ASan flags any read past them. It then calls ORV::PELLAX::DecodeFrame and returns the result. Only the truncation test passes anything but the full size: it walks lengths shorter than the frame and expects kShortFrame each time. Every other call passes bytes.size(), lying.size() or pellax_test::EncodeFrame(wire).size(). In AnEntryRunningPastTheExtensionAreaIsShort the argument is pellax_test::EncodeFrame(wire) called once for the data and again for .size(), which encodes the frame twice per assertion.

The fix I want is to let the length default to "all of it". I'm giving the parameter a default of SIZE_MAX and clamping it to bytes.size() inside the helper with std::min. That means including <algorithm>, and <cstdint> for SIZE_MAX. A separate overload or a second helper would also work. But the header comment already promises "exactly the bytes given", so one function with an optional cut-off keeps a single place where the block is built. I'm updating that comment to say it decodes the first bytes, all of them by default.

Clamping has a side effect. An explicit length larger than the vector now quietly becomes the full size. Before, it would have made a block claiming more bytes than the buffer holds. That is a mild behaviour change, but no current caller does it. The truncation loop only passes lengths below the frame size, so it is unaffected. The sentinel only has to be at least as large as any real vector, and SIZE_MAX is that by definition, so min always picks the real size when the default applies.

The call sites then simplify. The final whole-frame decode in the truncation test drops its second argument. The two kShortFrame assertions with a bad extension length each become one DecodeBytes(EncodeFrame(wire)) call, which also removes the double encode. The huge-length cases, including the 156-byte frame padded by 0xFFFF, and the extra-trailing-byte case lose their explicit .size() too. Each expected result (kShortFrame or 0) stays exactly as it was. The assertions themselves don't change.

This fits with the rest of the tidy-up. The frame-layout tests fold the hand-written decode into the extension-order test and stop including the WireFrame support header there. The tracing tests merge the request, response and finish steps into one case. The header-manager test absorbs the empty-sweep check. None of that touches this helper, but malformed-frame tests still use pellax_test::EncodeFrame and the WireFrame fields. So the support code has to stay built and linked for this file even though the layout file no longer includes it.

No new test is needed, because the point is that the existing tests keep passing unchanged under ASan. The block is still built with the exact vector length when no length is given. The truncation loop still sees every short length produce kShortFrame, with no trace calls. The full frame still decodes to 0.